Accepting the ticket picker with no ticket marked still opens an empty invoice window. The user has chosen nothing to invoice, so no invoice should appear and the picker should simply close. A marked ticket should still open the invoice, as before.

Right now Pasar_MSFGTicket_A_MSFGFactura collects the marked tickets from the list. It then calls ModVentanas::Mostrar for frmFacturacion and checks that the window exists. Only after that does it return true when the list is empty. So an empty selection has the side effect of showing the invoice. The simplest fix is to move the empty check ahead of Mostrar. Nothing marked then returns true without touching any window, and no error is reported. The header comment should say that an empty list opens no invoice.

The tests have to follow. In tst_frmGridTickets::aceptar, the invoice should exist only when marcar is set. The FolioReferencia check should run only in that case. In ticketsQueNoSePasan, the invoice window should exist exactly when the ticket is marked and the list does not already reference it. That is probably the only case where TicketsMarcados returns a key. When the window does open, its first line should still be empty and the counters should stay at zero.